Delivering one message to several maildir folders is not all-or-nothing. A crash partway leaves some folders with the message and others without, and nothing afterwards can tell which delivery was cut short. The full set of targets should be durably recorded before any folder commits.

Today `MaildirDelivery` takes only the folder list. It writes the message and then commits by renaming into each folder's `new/` and fsyncing. The `DeliveryFault` suite injects an errno at the nth call of a named operation such as `rename` or `fsync`. Nothing durable says "this message belongs in folders A, B, C", so a crash between renames leaves a partial state that cannot be recovered. I am giving the constructor the folder set to record, a record location (the first folder, with the record under its `tmp/`) and a key naming the record. The test helper passes `folders` for both folder arguments, which only makes sense as a simple default, plus `folders[0]` and `"key"`. I put the record in `tmp/` of a target folder rather than a separate state directory. That keeps it on the same filesystem as the messages, and maildir readers already ignore `tmp/`. Per the comment, this matters for two or more folders.

The record has to be fsynced before any rename into `new/`, or it would guarantee nothing. That adds fsync calls ahead of the folder syncs. So the existing `FolderSyncFails` case now targets the 5th fsync instead of the 3rd. A new `RecordSyncFails` case fails the 2nd fsync, which I expect to be the record's own sync. The tests should pin down that a failed record sync makes the delivery fail before anything becomes visible in `new/`. Other fault cases and their expected outcomes still need a check against the new call order.